Every server test builds the agent's server by hand: it opens a store in a temp dir, fills in settings, creates a manager and a screens service, starts the server and connects a client. The frame tests, the state tests and the screen-pairing tests each carry their own copy. The server is now also getting a content service for the new content-management routes, so its constructor changes, and each copy would need the same edit. I want one shared way to stand up a server for tests, so that the next wiring change is made in one place and each test only states what is special about it.

FrameTest sets up everything itself today. SetUp opens a store at agent.db under a TempDir, sets ListenAddr to 127.0.0.1:0 and DataDir, and builds a Manager whose cloud client points at a port nobody answers, because the release service is never asked. It then builds the screens service, calls Server::New, runs it under a ServerRunner, waits for the port and creates an HttpClient. TearDown drops the client before the runner. The state and screen-pairing tests hold nearly the same code. Server::New is about to take a content::Service and a new argument order of store, manager, content, screens, settings, so every one of these copies would break the same way.

I'm moving that wiring into a shared ServerFixture in server_fixture.h, and FrameTest will derive from it. FrameTest needs no settings of its own and no extra listener, so it drops its SetUp, TearDown and member fields and keeps only its Do helper and ExpectSecurityHeaders. Do still goes through client_, which the fixture has to provide. The other fixtures show what the shared one must support. StateTest changes settings_ in its constructor, so the fixture has to read settings_ in SetUp and not before. ScreenPairingTest runs its own probe listener in front of server_->handler(), so it calls ServerFixture::SetUp, returns if HasFatalFailure, and calls ServerFixture::TearDown after it resets its own client and runner. I could have written the new constructor into each test instead, but that would keep three copies that drift apart, and the next constructor change would cost the same work again.

In the RoutingTable loop, the one-line `if (c.location) EXPECT_EQ(...)` forms get braces. gtest assertion macros expand to if/else statements, but gtest wraps them so that a bare one after an `if` does not set off dangling-else warnings. Braces make the meaning plain and match the style used elsewhere. The checks themselves do not change. Location, Content-Type and body are still compared only when the case sets them.

The include list shrinks to the fixture header, because settings, screens, server, store and testing now come in through it. This is worth a look in case FrameTest uses anything those headers brought in that the fixture does not pass on. No new test is needed. The point is that the existing FrameTest cases pass unchanged: health on GET and HEAD, the full routing table, and the security headers on every response, including the exact CSP string. If they pass on top of the fixture, the shared setup gives the same server that the hand-written one did.